On the alternate security screen, the button that shows or hides the password reads only "Masquer" or "Afficher". A screen reader user hears the verb with no object. The button should say what a press will do and to what, "Masquer le mot de passe" or "Afficher le mot de passe", and it should stay correct after each toggle.

Right now the constructor of VornAlternateSecurity sets hidePassword's text to "Masquer". The clicked lambda flips passEdit's echo mode between Normal and Password and swaps the text to "Afficher" or "Masquer". Assistive technology reads that bare verb as the button's name. I give the button an accessible name that includes the object. I set it once in the constructor, before nameForAssistiveTechnology() runs. I update it in the same lambda as the visible text, so the two never disagree after a toggle. The condition is the one the text already uses: when bHide is true the field is now masked, so the name becomes "Afficher le mot de passe".

I keep the visible text short to fit the layout. The same button exists in VornAlternateSecurityAlert, so that file gets the identical pair of calls. A test should click the button twice and check that the accessible name follows the echo mode each time. It should also check the name right after construction.